The workgroup LAN test brings up two fixture hosts, HOSTA and HOSTB, and then lists them through the platform provider. The provider is now meant to leave name resolution to its owner instead of resolving names itself. Without that, the test has no way to turn HOSTA and HOSTB into addresses, so listing either computer's shares would fail. The test should supply the names it knows, as a real owner would.

Right now SetUp runs the workgroup fixture's start and add commands for HOSTA and HOSTB, checks only their exit status, and creates the provider with MakePlatformNetProvider. The provider interface now takes a HostLookup, made of a resolve function and a reachable check, through SetHostLookup. Without a resolver it can list only dotted addresses. So the fixture's two names would have nowhere to resolve.

The obvious source of each address is the fixture script. I'll capture the output of RunFixture for each call and take the first line as that host's address, using a small Line helper that cuts at the first newline. I'm assuming the script prints the address first; that still needs a check against the script. The two names go into a map that a lambda captures by value. The lambda returns the address, or nullopt for any other name, so a stray name fails to resolve rather than falling through to some system resolver. I leave reachable empty, which HostLookup allows. The lookup is set right after the provider is made, before any test enumerates. Any test that expects lookups by name, or a failure for an unknown host, should now see exactly this map's behaviour. TearDown stays as it is.